Reading a library file whole has no guard. A FIFO named as a library can hang the read. A device such as /dev/zero, or a huge file, keeps the read allocating until memory runs out. Reads should refuse anything that is not a regular file of sane size, up front, with an error that names the path and the reason. Saving is also fragile. Temporary files left by a killed save are only cleaned up when the writer's process id is gone, and leftovers beside archive copies are never cleaned up. Saving through a symbolic link turns the link into a plain file.

ReadFileBytes opens the path with a plain blocking O_RDONLY. It refuses only directories, with EISDIR. Everything else gets read in 64 KiB chunks until end of file, and the string is reserved only for regular files. So a FIFO blocks the open, a character device like /dev/zero never reaches end of file, and an oversized file grows the string until allocation throws. I want the open to be non-blocking. After fstat, anything that is not S_ISREG should be refused with "not a regular file". Regular files get a size ceiling, MAX_READ_BYTES at 2 GiB, that is checked before reserving. The error should give the size, e.g. "too large (2147483649 bytes". An allocation failure should become a false return, not an exception, which is why the source needs <new>. The archive loader has its own ReadWholeFile with similar checks. It can probably drop it and rely on this one function.

The temporary-file scheme in WriteFileAtomic has two weaknesses. Names of the form path + ".tmp-" + pid sit next to libraries and can show up in listings. A leftover is judged by whether its pid still runs, and pids get reused, so a stale file can stay forever. I'll name temporaries "." + the target's name + ".vemo-tmp-" + pid + "-" + 8 random hex digits. The leading dot hides them, and no library name ends that way. The target's name is cut so the whole name stays within 255 bytes. The writer keeps an flock on its temporary until it is renamed or removed. A file whose lock I can take is therefore a killed save, whatever pid it names. Cleanup only touches files of exactly this form that belong to this user. WriteFileAtomic runs that cleanup first.

Symbolic links need a decision. For WriteFileAtomic I follow the link: the temporary goes beside the real file, and the rename replaces the real file, so the link stays a link. A path naming a FIFO, device or directory is refused. CopyFile is different. It makes a fresh copy at to, so a link at to gets replaced rather than followed. Its old private CopyToTarget helper, and the WriteAll it used, can go once copying shares the common write path. I'll document both behaviours in the header.

Archive copies get names that nobody asks for again. So RemoveStaleTempFiles(path) can't reach their leftovers, and I add a per-folder variant that sweeps every target in one directory. The archive code should call it on each copy.

Tests should cover several cases. A directory, a FIFO, /dev/zero, a link to /dev/zero, and a sparse file one byte over the limit each return false. Each error carries the path and the reason, and the caller's string is left untouched. An archive leftover named from TempFilePrefix with an unlikely pid is removed by the next backup of a different file, and the archive list comes out as expected.